The window-manager scenarios fail when the suite runs against the Windows build of the game under Wine. With Wine 8 and openbox, when the manager restores the window, the game still lays out and paints as maximized and shows no scroll bars. Wine does not pass the restore on to the program. The two scenarios that depend on a restored window should skip under Wine with a clear reason, and still run against the Linux build.

In the UnderWindowManager fixture, two tests need a restored window. RestoredItTakesItsNormalBoundsAndShowsScrollBars calls SetMaximized(false), then checks the main window's bounds against NormalBounds and looks for scroll bars. DiscDraggedInTheScrolledWindowLandsWhereTheRulesSay drops discs in the restored window scrolled right and down, then maximizes to check where they landed. Under Wine with openbox, the window's _NET_WM_STATE loses its maximized state, but the Windows game keeps its maximized layout, paints no scroll bars, and its X window keeps the size Wine gave it. Both tests fail because of Wine, not because of the game.

The run config is gaining a WindowsGame() query, and other scenarios already skip on it: display scale, HiDpi, and file access. I'll include the run_config header and add a GTEST_SKIP at the top of these two tests only. I won't skip in the fixture's SetUp the way HiDpi does, because the other tests in this fixture should keep running under Wine. StartsMaximizedThroughTheManagersStandardState is one of them. I'll put the reason in one constant, WineRestoreReason, with a comment on what I observed, so both skips report the same text. I also won't try to work around it by forcing a size from the harness. That would test Wine rather than the game.

I don't know whether a different window manager or Wine version behaves better, so the comment names Wine 8 and openbox as where I saw this. The skip is decided by the run config, not by probing the window. The Linux build's results must stay unchanged: these two tests should still run and pass there. Under Wine they should show as skipped with the reason text.